In the food editor, each % daily value window (the food's % daily value editor and the plans manager) should be open at most once at a time. Asking for it again while it is open should leave that window the only one, and once it is closed, asking again should open a fresh one. Today the record of which window is open is kept per kind of food editor rather than per editor. So two editors of the same kind share it and can get in each other's way. Each editor should look after its own windows.

At present, file-scope arrays in an anonymous namespace, dvEditors[2] and plansEditors[2], hold one QPointer per FoodEditorKind. FoodEditor::openDailyValueEditor passes dvEditors[int(kind_)] to editPercentDailyValues, and openDailyValuePlans passes plansEditors[int(kind_)] to manageDailyValuePlans. These helpers probably use the pointer to tell whether a window is already open. Because the slot belongs to the kind and not to the editor, two FoodEditor instances of the same kind share one slot. The pointer also outlives the editor, which each opening is supposed to make and free. That is the wrong owner for state that the header already describes as one editor per opening.

I will move the two QPointers into FoodEditor as members, dailyValueEditor_ and plansEditor_, and drop the globals. That needs QPointer included in the header and forward declarations of DailyValueFoodEditor and DailyValuePlanEditor. QPointer still fits here because it nulls itself when the window is destroyed after closing, so the next request opens a new one without any extra bookkeeping. The call sites change only in which pointer they hand over. The grams check before the daily value editor stays as it is.

The test should build an editor and give the current food a gram weight so that no information dialog interrupts. Then, for each of the two commands, it should ask for the window. From inside the modal loop, via a zero-delay timer, it records the open windows, asks again, records them again and closes the window. Once the loop returns, it checks that the list is unchanged with exactly one entry and that none remains. Doing two rounds per command pins down that a closed window is replaced by a new one. The test should also check that no dialog text was logged.